Appending a game writes a fixed CR LF separator, no matter which line ends the file uses. A file of LF lines ends up mixed. A text given in CR LF lands unchanged in an LF file. A file that already ends with a line end gets extra blank lines. Appended games should match the file's own line ends, stand one empty line apart from the game before, and end with a line end.

Today AppendUnderLock composes the text from the game text, the write kind, the entry count and a flag. It then sets the new entry's start to oldSize, or to oldSize plus GameSeparator.size() when entries exist. The code composing the text knows nothing about the file, so it can only put a fixed separator in front. Whatever line ends are already at the tail of the file get no account. To fix this, I give the composer the file's line end, taken from the file with a fallback for a new file (NewFileLineEnd). I also pass oldSize and the count of line ends already trailing the file, so it writes only as many as are still missing. It reports back where the game itself begins. The entry start then becomes oldSize plus that offset. This is more honest than deriving the start from the separator's length, because the prefix now varies from case to case.

The cases I test are all ones the new behaviour covers. An empty file gets no prefix. A last game that already has its line end needs only one more. A CR LF text goes into an LF file. An LF text goes into a CR LF file. In each case the file must stay in its own style, with an empty line between games and a final line end. Insert and replace go through the same composer and probably need the same care. The cli pgn output should likewise separate games by an empty line in one line end.